The audio scenario and control tests depend on an audio-only helper kept in the winport tests directory. It has its own world fixture and accessor names, separate from the shared simulated-world test support that the BLE and platform tests use. Two fixtures now model the same simulated machine with different vocabulary. The audio tests should build on the shared simulated world, so that one fixture serves audio, BLE and backend tests alike. Tests that mix audio endpoints with other simulated hardware should not need to juggle two helpers, and the duplicate helper should be able to go away.

Today this test file includes "winport/tests/audio_test_support.h" and pulls AudioWorld, kCableInput, kSpeakers, ramp and RenderStream from test_support. It reaches the audio simulator through env.sim() and looks up endpoint ids by name with env.id(...). The AudioControlTest fixture holds an AudioWorld member, env_. Nearby BLE tests already use a ManualWorld, and the pooled backend test holds a reference to one. That suggests the shared simulated world is meant to be the single fixture for the whole machine, and the audio helper has become a parallel copy.

The cause is purely organisational. The audio helpers grew up next to the winport tests with their own world type, while the shared support is moving into a common test-support area under the quelto::testing namespace. I want this file on that shared support. The audio stream helpers come from "test-support/sim/audio_stream.h" and the world comes from "test-support/sim/world.h". The using-declarations change to point at quelto::testing for ManualWorld, the two endpoint constants, ramp and RenderStream.

On the shared world the accessors have more specific names. sim() becomes audio(), because the world also carries BLE and system simulators and a bare sim() would be ambiguous. id() becomes endpoint_id(), which separates an audio endpoint id from other kinds of id on the same world. I could keep an AudioWorld alias or wrapper with the old names to shrink the edit. I'd rather not, because the point is one vocabulary and an alias would keep the split alive. Calls like RenderStream::open(*env_.world, ...) and MMDeviceEnumerator::create(*env_.world) stay as they are, since the world pointer member is named the same on ManualWorld.

There are a few things to check. ManualWorld has to accept a scenario JSON string in its constructor, as AudioWorld did. The first test builds one from an inline audioEndpoints document and expects Monitor as the render default and no capture default. The default-constructed world also has to keep Speakers and the CABLE endpoints. Otherwise tests like RecordingGivesTheWavFileSamplesAndUnderruns and PortFailTakesAudioCallsForOneEndpoint lose their endpoints. Error texts that embed an endpoint id, such as the audio.session message, have to be built from endpoint_id(kSpeakers) so the expected string still matches.

Other files change alongside this one. The endpoint and stream test file gets the same include and namespace switch, and it also needs <cstring>. The BLE, power, system and backend tests switch from winport::test_support to quelto::testing, with "test-support/sim/ble_host.h" in place of ble_test_support.h. The pooled backend test's worker-thread check now waits, up to kPatience, for the BLE worker thread count to reach zero. It no longer expects zero right away, because a command still holding the platform may drop the last reference a moment later. The old audio helper header and anything else that includes it still need a look, so nothing keeps referring to test_support after the move. The build target for these tests probably needs the shared test-support library as a dependency.

The tests keep their assertions. They should still show that scenario endpoints take mute, level and default from the document. They should show that add, remove, invalidate and default round-trip through the simulator as seen via audio(), and that an empty recording gives a 44-byte WAV. Session muting and port.fail injection should be scoped to one endpoint by its name. If they pass unchanged on the shared world, that world covers everything the audio helper did.